The command-line tool can only split or draw a replay whole, so anyone who wants one stretch of a race has to split everything and trim by hand. It should accept a start and end time, each optional, given as seconds (12.5) or m:ss.s (1:02.5) and counted from the replay's first record. Split outputs should then hold only records in that range, both ends included, and be named for the range so they sit beside the full outputs without replacing them. A map should draw only that range. Bad times, reversed ranges and use with listing should be refused clearly.

Today the option table handles the record-pointer switch, output folder, vehicle choice, replace/keep-both, quiet, list, json, help, version and map, and nothing else. Options are parsed in Take and checked together in Check, which throws UsageError for combinations that make no sense. A split always covers every record, and DrawRace always draws the whole race. The lower layers need a way to carry a time range. I plan to add an optional RacePart to SplitOptions, give DrawRace a trailing optional part defaulting to std::nullopt, and add PartOutputName so part outputs get their own names. The CLI only has to fill that field and pass it along.

I'll add two long options, --from and --to, both with a required argument, as new enum values after kMap. Take handles them in a single case. It parses optarg with ParseRaceTime, which I expect to live beside RacePart in race_time.h. When the value does not parse it throws "option --from needs a time, seconds or m:ss.s, found "…"". When no part exists yet, it creates one spanning 0 to kLongestRaceSeconds and then sets the matching end. Either option can therefore stand alone: a bare --from runs to the end, and a bare --to starts at the first record. Keeping both ends in one RacePart, rather than two separate optionals on Options, matches what SplitOptions and DrawRace take. Writing straight into options.split.part also means the map path and the split path read the same value, though the call to DrawRace elsewhere in this file still needs to pass options.split.part.

Check gets two new rules. A listing describes whole replays, so a part together with --list is refused with "--from and --to do not go with --list". A range whose from is strictly greater than its to is refused, and the message formats both times as players read them. That needs RaceTimeText in the CLI. It currently sits in the drawing code's header, so I'll move it next to the time parsing and have that header include race_time.h, keeping its existing callers working. Equal ends stay allowed, because a single instant is a valid, if tiny, range. The existing --map rule says "--map goes with -v and --replace only". I need to confirm that its condition doesn't count a part, since --map must accept --from and --to. Its wording also probably deserves a look.

ParseRaceTime decides the edge cases. Seconds of 60 or more in m:ss form, such as "1:60", should be rejected, and so should negative values such as "-1". The "--to=-1" form is worth testing specifically, because a leading dash inside an attached value must reach the parser as a value and not be taken as an option. The bounds in RaceTimeText, zero to kLongestRaceSeconds, suggest the parser shares that range.

The help text needs the new pair in the main usage line, which I'll wrap onto a second line because it grows too long. The --map usage line needs them too. The option description has to explain both formats, that the ends are inclusive, the output naming ("VH_<level>_<driver> 0m12.5s-1m02.5s.rpl"), and the --map behaviour. The help test that matches the usage prefix must be updated for the two-line form.

Tests should cover the usage errors with their exact messages: "1:60", "--to=-1", "--from 2 --to 1.5" giving "--from 0:02.0 comes after --to 0:01.5", and --list with --to. An end-to-end case should split a small replay in full first, then with --from 0.25 --to=0:00.5 -v Ann. It should check the printed name "VH_CANYON_Ann 0m00.3s-0m00.5s.rpl", which pins the rounding to tenths. It should check that the part file is the full output minus the records outside the range, and that the full file is left alone. Finally it should draw a map with only --from and confirm the drawn summary reflects just that part.